The monitor dialog's log follows text that was set on the log control by something other than appending a line. The same check and rebase is written out twice, once when a line is appended and once when the frame shows the log, with slightly different wording and comments. Keep one shared rule so the two paths cannot drift apart, without changing visible behaviour.

Today both `AppendLog` and `ShowLog` check `logChangedElsewhere_`. If it is set, they reset `log_` from the `QPlainTextEdit`'s current plain text and clear the flag. `AppendLog` looks the control up itself and clears the flag even when no control is found. `ShowLog` has already returned if the control is null, so in practice both do the same thing. Only `ShowLog` carries a comment explaining why: text set elsewhere replaced whatever the control held, including lines still waiting for the frame. I want that rule stated once, in a private `FollowLogSetElsewhere` member declared in the class next to `ShowLog`. Both callers then use it, and the comment moves to the helper. I'm choosing the `AppendLog` form, which re-fetches the control through `GetDlgItem(kLogField)`, over passing in the pointer `ShowLog` already holds. That keeps `AppendLog` free of any lookup of its own.

Nothing else needs to change. A test should pin down two cases. First, after text is set elsewhere and a line is appended, the next frame shows that text followed by the new line. Second, lines pending before an outside set are dropped, and the frame shows only the control's text.